Turning an errno value into an HRESULT is copied by hand in several places: the image file reader, the AV error mapping and the last-error exception path. The copies can drift apart. One place in the exception layer should own this mapping so that every caller gets the same code for the same errno.

Right now ImageFileReader has its own helper, hresultOfErrno. It calls win32ErrorFromErrno and then compares the result with a literal 0x10000. The AV error mapper has an inline copy of the same logic with the same literal. fromLastError in the exception code does the same thing but compares against kErrnoFacility. They probably mean the same boundary, but only the exception code names it. The rule is this: a result at or above the facility boundary is already an HRESULT and is passed through, and anything below it is wrapped with hresultFromWin32. I'm adding hresultFromErrno next to win32ErrorFromErrno, declared in the header, and using kErrnoFacility for the comparison.

In the reader, open() will return hresultFromErrno(errno) when ::open fails, and hresultFromErrno(EIO) when QFile cannot take over the descriptor. The local helper goes away. The AV mapper keeps its guard, error > -4096, and passes -error to the new function. fromLastError becomes a direct call, fromHResult(api, place, hresultFromErrno(errno)). I'd first confirm that kErrnoFacility equals 0x10000, so the reader and AV paths return exactly what they did before. Tests should fix the value for an errno that has a Win32 equivalent (through hresultFromWin32) and for one that does not (passed straight through), and check that EIO from the reader is unchanged.